Today a run writes only FILES.HTM, which suits people but not tools that want to read the listing. When the settings ask for it, a run should also write a machine-readable FILES.JSON beside each FILES.HTM. That means one JSON file for the single-listing mode and one per directory in tree mode, both holding the same entries and totals. Failures to write it should be reported like page failures.

In the run driver, RunGuarded fills the walk job from the settings, then builds either TreePages (tree mode) or a single ListPage. For ListPage it reports at most one problem, from the std::optional that Close returns. I want the JSON to come out of the same walk, so the row pieces are made once, each with its JSON entries. A separate pass over the tree would have to read everything twice. So the job also carries settings.Json and a JSON-ready URL, which I build with AppendHrefUrl next to the existing AppendUrl link. Both page sinks get the json flag, and their defaults keep other callers unchanged.

Close can now fail twice, once for FILES.HTM and once for FILES.JSON. I make it return a vector of reports in that order and loop over it in both places. That includes the early return when the page is not creatable. In that case ListPage never starts the JSON, so an old FILES.JSON is left alone. Tests should check that the two reports come in order, that JSON is off by default, and that nothing is written when the page cannot be created.